When one of an edition's picture files (the radical chart, the key pictures, or the keyboard chart) cannot be read, the practice window silently shows an empty box. The learner should be told once per window which picture is missing and which file it is, so they can fix the installation.

Today PracticeEffects::loadKeyboardPicture returns nothing, and the strips are loaded lazily with no way to ask whether they decoded. So PracticeSession cannot tell a failed picture from a good one and never says anything. I'll make loadKeyboardPicture return whether the picture was read. I'll add radicalStripReadable and keyStripReadable, which trigger the deferred first read and answer. I'll also add showMessage for a titled message box. The session reports through a per-picture "reported" flag, so each picture warns at most once a window. For the keyboard chart it warns only when the toggle shows the picture, not when it hides it. The file names move into shared helpers so Form1 and the message use the same names.

The fake effects in the session tests has to follow the new interface. It logs "message …" and uses settable answers, true by default, so existing expectations hold. Tests should pin down three things. An unreadable chart produces exactly one message naming the right edition's file. A second click stays silent. Readable pictures produce no message.